Across the record-manager test suites, calls such as BtrvReset, BtrvClose, BtrvSetKey, BtrvTestSwitch and BtrvGetCollatingSequence return a status that the tests silently throw away. Once the compiler warns about status results that go unused, every one of these calls becomes a warning, and real mistakes get lost among them. The tests should say, at each such call, that dropping the status is intended and why it is harmless. Nothing they check should change. A warning about an ignored status should then point only at a real oversight.

In this file the damage, read-only-folder and format-version tests call BtrvReset() as a bare statement. They do it between cases, before RawSql edits the database behind the record manager's back, and at the end of a test. Each call returns a status and no one looks at it. The same habit shows up elsewhere: bare BtrvClose in destructors and after a case, BtrvSetKey inside the Count helper, BtrvTestSwitch("") in SetUp and TearDown, and BtrvGetCollatingSequence while the order cases are built.

The aim is probably to have the compiler flag any discarded status from these functions, so that production code cannot lose one by accident. The test code then has to be clean under that rule. Otherwise the warning is noise in the very place it is meant to catch lapses. I want each drop to be an explicit (void) cast, so it reads as a choice and not an omission.

The other option the code invites is to wrap each call in ASSERT_EQ(..., 0) or EXPECT_EQ. I am not doing that. BtrvReset here is housekeeping: it closes every handle so that raw SQL can change the file, or so the next case starts clean. It is not what the test is about. In the damage tests one reset comes right after a read that returned kStatusNotARecordFile on purpose. In the format-version test, BtrvOpen may have been refused, and the reset runs anyway. Asserting on the reset's status there would tie the test's outcome to cleanup details. Any fault it could show is caught anyway by the ASSERT_EQ on the next BtrvOpen, or by the StoredVersion check that follows. A project-wide suppression or a catch-all wrapper would also quiet the warning, but it would hide the genuine drops the warning exists for.

A bare cast says nothing about why the status can be ignored, so I pair each one with a short reason. For BtrvReset the reason is always the same: closing every handle between cases, and what follows checks its own statuses. I use that sentence in every file so it reads as one convention. The read-only-folder case keeps its existing trailing remark that the last connection closed, so everything is in the database. That remark still explains why the reset matters there. In the format-version test the reset sits right beside the checks that judge it, BtrvFileExists before it and StoredVersion after, so a bare (void) is enough there. Other calls get their own reasons. A close at the end of a case changes nothing it checks. The test switch is turned off so the next case starts without one. A broken collating sequence would show in the orders the cases expect. In Count, a bad handle fails the next read anyway.

Nothing about behaviour should move. The casts do not change what runs or in what order, and the RawSql edits still happen with all handles closed. I have to be careful not to turn a bare call into an asserted one by habit, because that would change what the cases test.

The real check is the build: with the unused-result warning in force, these test sources should compile without a single complaint about a dropped status. Then the suites should pass exactly as before, with the same statuses, because only the expression of intent changes. If any warning remains, it points at a call I missed, and I handle it the same way.